Several SIM command source files each carry their own private copies of the same small text helpers: case conversion, parsing a short decimal number, and stripping surrounding quotes. The copies have already started to drift. They should live in one shared place so that every command parses text the same way.

In this file the anonymous namespace defines Klein (lowercase via std::tolower), Zahl (accepts only a non-empty string of at most six digits, then atoi) and Ohne_Anfuehrung (drops one pair of enclosing double quotes). The phonebook file repeats Zahl and Ohne_Anfuehrung next to a Gross. The messages file repeats Zahl. The settings file has a Zahl built on Ziffern with stoi. The handset file has its own Gross. The bodies match closely but are maintained separately, and the settings Zahl is already written differently. I'll move them into a shared SimText header, include it in each file, and drop the local copies. I keep Ziffern and Felder local because they are used only in their own files.

I want the shared Zahl to keep the exact contract: it rejects empty input, anything over six characters, and any non-digit. Ohne_Anfuehrung should remove quotes only when the text is at least two characters long and starts and ends with '"'. Callers probably still rely on the anonymous-namespace names, so the shared versions must live in namespace sim with the same names and signatures. A test should pin down these cases: "", "1234567", "12a", "\"x\"", a lone "\"", and mixed-case input to Klein and Gross.